Launching from the tray or page should no longer stall on slow path lookups, so existence checks are moving behind a replaceable probe. The launch-timing report must still build and keep measuring only the start itself, checking paths on the calling thread as it does today.

Right now reportLaunch builds its LaunchActions from just a QtOpener and a QtProcessLauncher, and the existence check runs directly on the calling thread. LaunchActions is changing to also take a path probe. The Host gets one bounded by kPathLookupLimit, which probably hands the lookup to another thread so a hanging path cannot freeze the tray. This report has to pass a probe too, or it stops compiling.

I don't want the Host's limited probe here. The number this report produces is meant to be the start itself, and any thread hand-over would add cost that is not part of launching. A DirectPathProbe over fileSystemHas asks on the same thread, just as before, and it is the same direct probe the tests and the fuzz host use. I'll add a comment saying why, so nobody later "fixes" it to match the Host. The rest of the report stays as it is: the TrayClickTargets with empty show and quit callbacks and the local tool id built from the probe path. Whatever checks this report should still see a launch of the program it names, with the figure covering only that start.